After selecting a unit, the spreadsheet's cursor can sit outside the selection. Typing then lands somewhere other than where the highlight suggests. The status bar may also fail to name the cell the user is on, and it should keep naming it as the cursor moves. Moving the cursor should bring the selection along.

Today Workbook::setCurrentCell only stores the new current point and emits currentCellChanged. The sheet's selection is left untouched. When loading a unit moves the cursor, the selection rectangle can stay where it was. The highlighted area and the cell that takes typing then disagree. The status bar text may also be built from state that no longer matches. I want the cursor move to take the selection to the new cell whenever the cursor leaves it. I'll let the sheet decide that through a selectCurrentCell helper that reports whether it changed anything. Then I emit selectionChanged after currentCellChanged, so listeners see the cursor first. I'll document that ordering in the header. Doing it inside setCurrentCell, not in each caller, covers every path that moves the cursor. The early return for an unchanged cell stays, so there is no redundant signal.

The test loads several units in turn, including the hospital twice. For each, it checks that the current cell lies inside GetSelectRange. It also checks that StatusText(0) starts with the cell reference followed by "(第col列,第row行)=".